Atari hard-disk images are handled too narrowly. A BGM partition whose boot sector declares 2048-byte logical sectors is not read with its real geometry: it is treated as one long run of 512-byte sectors. Any partition over 64 MiB is refused outright. Big-sector FAT16 partitions are common on real Atari drives, so these images cannot be listed, extracted or edited. Logical sectors up to 8192 bytes and partitions up to 512 MiB should open with their declared geometry.

Today the AHD tests show a 2048-byte-sector BGM partition coming out as 2880 tracks of one 512-byte sector on one side. That is the same fallback used when sectors per track or sides are zero. Sizes such as 256 and 1024 already work, and their tracks are counted from the bytes the partition takes. I want larger logical sectors to go through that same path. A 2880-sector partition with 2048-byte sectors, 18 per track and two sides should become 20 tracks. With 8192-byte sectors, one per track and one side, it should become 180 tracks.

There has to be a ceiling. 16384-byte sectors should not be taken as real. That case should drop to 512-byte sectors but keep the header's 18 sectors per track and two sides, which gives 80 tracks. Each case goes in the first-partition geometry table, so the fallback and the accepted sizes are both pinned down.

Larger sectors are what let FAT16 volumes grow past 64 MiB, so the 64 MiB refusal has to move as well. I'll raise it to 512 MiB. The refusal test should then use 1048577 sectors of 512 bytes, one sector over the limit. It should expect the message "AHD partition is larger than 512 MiB". The file is grown with resize_file, so the test stays sparse and cheap.

The other work in this round still needs to line up with this. That covers choosing a partition by number, the CLI listing that reports "Bytes per sector: 2048", and the mtools comparison on a 2048-byte-sector volume. All of it depends on these geometry rules, so I'll check them together.